The recogniser-process interface reports failures three ways. Opening the exchange folder and running the program return a message string, where "" means success. Reading the answer file returns a bool and fills an error out-parameter. Every caller then has to wrap these messages as stop-icon failures by itself, and the run code does that in two places. The failures should come back already as the project's usual status, always as a stop, with the same message texts as today. That keeps the rule that every recognition failure is shown as a stop in one place, and callers no longer repeat it.

Today `Exchange::Open` and `RecogniserProcess::Run` return a QString. Empty means it went well. Otherwise it is a message such as the recogniser folder + " not found!", the program + " not found!", "could not be started: " plus the process error, or "Cannot make a folder in …". `ReadAnswer` returns a bool and writes the message, built by `WithCause`, into an error string. In `CRecognitionRun::Run` each non-empty string is passed to a local `Stop` to become a failed Status. So the icon choice sits with the caller, even though the header comment on `Run` already says its messages are stop messages.

I will make all three return Status from platform/Problem.h, which means the header includes it. In the implementation, a small local `Stop` helper builds `Status::Failed(text, PromptIcon::Stop)`, and the success paths return `Status::Ok()`. The message texts stay exactly as they are. The friend declaration of `Run` in `Exchange` must get the new return type too, or the definition will no longer match it. `ReadAnswer` drops the error out-parameter but keeps `answer` as an out-parameter. I could return the text inside a result type, but answer-plus-Status matches how Status is used elsewhere and keeps the call sites small.

Two cases need care. A run stopped through keepWaiting still returns Ok, as it does today. The "No folder was made" guard for an exchange that was never opened also becomes a stop. In the recognition run, the calls to Open and to Run now pass their Status straight through, and the rule file is still removed before the result of Run is checked. The callers of `ReadAnswer` probably need adapting as well, and I still need to look for any other users of these functions.

The tests compare message texts. A small `TextOf` helper turns a Status back into "" or its text, so the existing expectations still hold. The tests should also check that the failures carry `PromptIcon::Stop`, for a missing program and for a missing folder, because that is the behaviour this change exists to fix.